The Zelkor settings dialog is covered by two separate tests, and each checks only half of it. The "Übernehmen" test always starts without a settings file and never checks what the dialog shows on opening. The test for leaving via "Abbrechen" or the close box always picks the same values and never checks operator messages. So nobody verifies "Übernehmen" after the dialog was filled from an existing file.

I want one table-driven test in which every case covers the whole path: the file before, what the dialog shows, what is chosen, how the dialog is left, the bytes sent, the file afterwards and the messages.

Today einstellungenUebernehmen encodes mode, current, Ein/Aus and an optional failure in one pipe-separated string. It clicks CommandÜbernehmen and checks four things: the four bytes arrive in one write with no pause, the dialog ends, the file holds the three quoted lines, and at most one "Zelkor_V2: " message names the failure. It never writes a file beforehand, and it never looks at Gezeigt(d) or at the combo entries. einstellungenAusDerDateiUndVerlassen writes a file and checks the shown values and the entry lists. It then always chooses Zehntelschritt, 6,0 A, Ein and leaves via the close box or CommandAbbrechen, checking that nothing was sent and that the file is unchanged. It never checks messages.

The gap is the combination of these paths. A dialog filled from "Achtelschritt/3,5 A/0" or from unknown entries, then confirmed with "Übernehmen", is never exercised. A leave path that wrongly raised a message would also pass. Rather than add more cases to either test, I merge both into einstellungen. Each row carries vorher, gezeigt, gewaehlt, weg, erwartet and fehlschlag, and every row runs the same checks. To keep the table readable, a small lambda builds rows with fehlschlag defaulting to empty.

The no-file case and the empty-file case must stay distinct. I use "-" for vorher to mean "write nothing". An empty QByteArray really writes an empty file, which is how the "Abbrechen bei leerer Datei" row keeps the old "leer" coverage. When the dialog is left without "Übernehmen", the file must still equal vorher. That comparison only makes sense when a file was written, so no leave row may use "-". For "Übernehmen", the file must hold the chosen values, except when fehlschlag is "zelkor.txt". In that case the path was made a directory with mkpath, so nothing can be read back. The "COM32000" row still expects the file to be written and nothing to be sent.

The button is chosen by name: findChild<QPushButton *>("Command" + weg) for "Übernehmen" and "Abbrechen", and d->close() for "Schliessfeld". I still need to confirm that the object names really are CommandÜbernehmen and CommandAbbrechen, including the umlaut. If one were wrong, findChild would return null and the click would not go where intended. The byte checks apply to leave rows as well. erwartet is empty there, so the pty read of zero bytes plus nachlauf must be empty, the mitschnitt must be empty, and the timing loop does not run. This replaces the old explicit anzahl() == 0 check.

The rows carry the old cases across. "Vorgaben" and "Zehntelschritt" start without a file and show the defaults. "Vollschritt" now starts from the Achtelschritt file, which pins down that a third value of "0" shows Aus, and that choosing Ein then sends 1, 0, 8, 0. "Fünftelschritt" starts from the unknown-entries file, which shows Halbschritt|2,5 A|Aus, and sends 1, 3, 64, 1. The two leave rows use different choices, the Schliessfeld one picking Ein. The two failure rows keep their expected bytes: none for the missing port, and 1, 1, 1, 1 when the file cannot be written.

The private-slot declarations in the class must shrink to einstellungen_data and einstellungen. The test should pin down that what the dialog shows depends only on the file, that only "Übernehmen" sends anything or touches the file, that the four bytes go in one write, and that there is exactly one message naming the failure, or none.